The transfer processing screen gives the operator misleading or unhelpful texts. If the quantity of the last line of a request is emptied and "调拨处理" is pressed, the screen first asks for confirmation. It then says the transfer information has changed and that the product was not submitted, though the request itself is unchanged and only a quantity is blank. When a side holds no stock row for a product, the refusal names the product by its code rather than the name operators know. The operator should be told plainly which line lacks a quantity, and products should be named in refusals.

Today SpeedButton1Click takes the postable lines from StringGrid1->postableLines and goes on to ask the question. A request line whose quantity was emptied after the last whole line does not appear among those lines. The later comparison against the request therefore treats it as a change and answers with "调拨信息已变更，请更新后重新处理：产品《CP1》（申请数量3）没有提交". Nothing is booked, which is right, but the reason given is wrong, and the operator has already had to answer a question for nothing.

The fix belongs in the form, right after the postable document is built and before the question. I walk requested_ and look for a line that is missing from doc->lines and whose quantity cell, trimmed, is empty. For such a line I warn with "第%1行（%2）的调拨数量为空，请输入数量", using the line number and the trimmed code. I put the cursor on that line's quantity cell (requested_ is 1-based, so I pass line - 1) and return. I prefer this to rewording the changed-request text, because the request really has not changed. I also leave postableLines alone, since other callers probably rely on it stopping at the last whole line. The check only fires on an empty quantity. A line missing for any other reason still reaches the existing changed-request path, which is where it belongs.

For the stock refusal, refuseNoRow only carries the code in key. It should also fill the refusal's name with the trimmed product name from productName, or an empty string if there is none. transferRefusalText should then use that name and fall back to the key when the name is empty. The company part of the text stays as it is.

In the existing test, I clear ui_->shown instead of seeding an answer, and assert that exactly one message was shown, namely the empty-quantity text. Stock must stay at 20, and the request must still hold 3 lines.

A new test should create product CP2 with a name, stock it only on the sending side, and check that the refusal names 雪碧 and the receiving company, with stock untouched. It should then add the missing row and run through a relayed connection: three answers pass for reading the sides, and the next two are dropped. The expected text begins with the result-unknown warning for DB1 and tells the operator to press "调拨处理" again later. After the clock advances, the attempt's own resend should leave the receiving side at 2.00. Whether the lost-answer text already reads that way, or needs rewording elsewhere, still needs a look.